When the main window first shows, it shows its black frame and then builds every image list's surfaces (all 45 pictures) before the first tick. The intro needs only a few of them, so the game sits on a black window longer than it has to. The first ticks should wait only for the pictures they actually draw.

Today TForm1::Show takes the display and shows the window with its black frame. If TakeDisplay succeeded, it then calls DXDraw.BuildLists, which builds the surfaces of every bound list, in reverse order of binding, before the first tick can run. A shared `failed` lambda shows the screen, presents the area and opens the error box, and it serves both try blocks. The wait for the pictures is the cost: the intro shows four of the 45, and the cook's come seconds later. So I want each list to build a picture's surface at that picture's first draw. I'll add TDXDraw::BuildListsWhenDrawn, which puts every list into that mode through BuildSurfacesWhenDrawn. BuildLists becomes private, since the restore path probably still rebuilds everything at once.

Show then calls BuildListsWhenDrawn only when `taken` is true. Nothing is built at that point, so there is no second try block, and the lambda can be folded back into the single catch after TakeDisplay. Errors move, though. A picture's first draw now throws media::Error, so whoever drives the tick needs checking to make sure that error still reaches the error box. Initialize and the header comments change the same way. A test should check that no surface exists after Show, and that drawing one picture builds exactly that picture. It should also check that a failed TakeDisplay leaves the lists untouched.